This file does not match the project's formatter style. The one-line sort flag enum and the comparison lambda in `SortOn` run past the line width, so running the formatter rewrites them and clutters unrelated diffs. Bring the file in line with the formatter's output without changing what `Array.sortOn` or any other code here does.

The file declares `SortFlag` (`kCaseInsensitive`, `kDescending`, `kUnique`, `kIndexed`, `kNumeric`) on a single long line. `SortOn` passes its multi-field comparator as a lambda that opens on the same line as the `SortWith` call and is indented from the `return`. Both run past what the formatter probably allows. Sibling files have the same kind of drift: long aligned comments, an over-wide property-name table, a long ternary return. So this is a formatting pass, not a fix. I am putting the enum one enumerator per line, and breaking the `SortWith` call after its flags argument so the lambda hangs under the call's first argument, with the long `CompareElements` call wrapped.

I am keeping this purely cosmetic. I will not touch the sort logic in the same pass, so any behaviour change would show up on its own. The tokens have to stay identical. That means the mask `flags & (kUnique | kIndexed | kDescending)`, the per-field choice of `fieldFlags[i]` or `flags`, the negation only when a per-field flag set includes `kDescending`, and the early return on a non-zero comparison all stay exactly as they are. The enumerator values 1, 2, 4, 8 and 16 stay unchanged too. To verify, the existing `sortOn` tests should still pass as before: multi-field, per-field descending, and the numeric and unique options. A formatter check run over the file afterwards should report no further changes.